The catalogue numbers of three instruments (the BioOrbit luminometer, the sound card and the ABU93 autoburette) are written out separately in several places: the apparatus list, the window's command-state logic and the titration model. Nothing keeps these copies in agreement. Each instrument's number should have one shared definition that every user reads, so they cannot drift apart.

Today the apparatus header gives BioOrbit as 29, SoundCard as 40 and ABU93 as 85 as bare literals. The core code keeps its own private copies. ActionStates has kPhotometer, kBurette and kSoundCard, which decide whether the BioOrbit and ABU control commands and the sound start and settings commands are visible or enabled. The titration code has kAutoburette. The core reads no instrument table, so it cannot ask the table which number means "autoburette". That is why the literals got copied. The core's shared codes header already has a home for numbers like this, next to TwoInstrumentsNumber, so I define LuminometerNumber, SoundCardNumber and AutoburetteNumber there.

In this header I point BioOrbit, SoundCard and ABU93 at the core constants. The stale "the autoburette" comment goes, because the core constant documents it. Putting the definition the other way round, with the core including the acquisition header, would make the core depend on acquisition, so I don't. The core constants are uint16_t and the apparatus ones are int. The values are small, so initialising from them is fine. A table test should pin each number to its row: the burette decoder and BuretteDose terminal for 85, the luminometer decoder for 29, and the SoundCard menu family for 40.